The hook event endpoint does extra work for every envelope. It builds a full JSON answer object, copying the cycle's detection, strategy and intervention lists into it, only to serialize that object straight away. Answering each event should avoid this copying while the reply the agent receives stays byte-for-byte the same.

Today ingest_event builds a Json object from hookName, ingested, pipeline, sessionId and status, and hands it to Response::json. The pipeline value is itself an object that CycleResult::to_json builds by moving the lists out of the cycle, so every event pays for a tree it throws away as soon as it is dumped. Since IngestResult now carries the CycleResult itself, I can write the answer text directly. I will declare event_answer_text in the routes header so tests can reach it. It writes the members in the sorted order the Json object would use and relies on CycleResult::write_json for the pipeline. The route then returns it through Response::text with status 200 and application/json.

The hard part is matching the old output exactly. The string members need the same escaping and the same replacement of invalid UTF-8 that Response::json applies, so I dump each one through Json with error_handler_t::replace. I need to check that Response::json really uses that handler and compact output. A test should compare event_answer_text against the old Json-built dump. It should cover a null health value when no event maps, invalid UTF-8 in the hook name or session id, and cycles with non-empty lists.